A second launch of the GTK shell now runs in two steps. It first asks for the single-instance guard. If that says no, it separately sends its arguments to the running instance. Nothing confirms that the running instance actually took the links. The guard also has no way to accept a lock that was already taken for this process before it started.

The wanted guard does all of this in one call. It hands over this launch's links, waits a bounded time, and gets a real answer: we are first, the running instance accepted the links, or an error.

Today acquire_single_instance in the GTK backend resolves instance_dir and calls acquire_instance with a callback that passes Launch args and cwd to on_second. It returns false when another process holds the lock. The caller must then call forward_to_first_instance, which sends own_launch_args plus the current directory through forward_launch, retrying for FORWARD_PATIENCE. The sender only learns that the write got through, not that the first instance used the links. The on_second callback returns void, so it cannot refuse.

I want a single call that takes the links and either becomes first or hands them over with an acknowledgement. on_second will return bool, and a launch counts as acknowledged only when it answers true. The backend first tries adopt_inherited_lock, for the case where a launcher already took the lock and started us. Otherwise it calls claim with the links and HAND_OVER_PATIENCE. When claim reports that we are not first, we return false because the links were delivered. Then listen_instance takes ownership of the lock fd.

cwd drops out of the wire format, so I pass an empty string to on_second. The Backend comment should say the working directory may not arrive. The guard code and its types move out of parts.hpp into single_instance.hpp, along with their tests, and forward_to_first_instance goes from the interface, the headless backend and every caller. The headless backend should record the links it was given when it is not first. Tests should cover three things: the links reaching the first instance, a callback answering false so the claim is not acknowledged, and an error once the patience runs out with nobody listening.